Several test files each carry their own small helper for launching an external program and collecting its exit code and output. The formula generator tests define a private result struct with the stderr field called "errors". The start-without-display tests define another struct. The manual tests use yet another helper. The copies differ in field names and in how they decode output, and each repeats the start, wait and collect steps. I want every test that runs a program to use one shared way of doing it, with one result shape, so the tests read alike and a fix to launching or timeouts only has to be made once.

In the formula generator tests, runGenerator builds a QProcess and starts CORVANE_FORMULAGEN with the output directory, the two panel dimensions "351" and "527", and the source files. It expects waitForFinished(30000) to succeed and returns a local GeneratorRun. That struct holds an exitCode and an errors string decoded from stderr as UTF-8, and stdout is never captured. The start-option tests have their own ProgramRun with out and err, decoded with fromLocal8Bit and a 20000 ms wait. The manual tests already rely on a ProcessRun and run pair from a support namespace. So there are three spellings of the same idea.

The plan is one support header, tests/support/programrun.h, in corvane::test. It will hold a ProgramRun struct with exitCode, out and err. RunProgram takes a program, its arguments and an optional timeout. RunToEnd takes a QProcess that the caller has already configured. The start-option test needs RunToEnd because it sets a custom environment and sometimes redirects stdout to a file before starting, so a plain RunProgram can't cover it. For the generator, RunProgram is enough, and I'll pass the 30000 ms timeout explicitly so that test keeps the budget it had. The manual tests drop ProcessRun and run for ProgramRun and RunProgram. Their timeout then comes from RunProgram's default, which I need to check.

One thing to watch is decoding. The generator used UTF-8 and the display test used the local 8-bit codec. The shared helper can only pick one, so I should check which choice the helper makes and whether any assertion depends on non-ASCII text. The generator's error messages include a quoted "[" and the file path, which are ASCII in a temp dir, so either codec would probably do. Another difference: the old helpers flagged a timeout through EXPECT_TRUE on waitForFinished. The shared helper should keep reporting a timeout as a test failure rather than quietly returning exit code 0.

In this file the generator tests switch from run.errors to run.err. It gains the include of the support header and a using-directive for corvane, so test::ProgramRun and test::RunProgram resolve. The QProcess include goes away because nothing here uses it anymore. The display test still uses QProcess directly for its environment setup, so it keeps that include. The build target for these tests probably needs the support source linked in, if the helper isn't header-only. That still needs a look.

No new test is needed. The existing ones pin the behaviour down. A slip in the second source must exit 1 with the file:line message and leave no 10.gif. A too-wide picture must report "pixels wide". A good run must exit 0 and produce a gif and a jpeg. If those pass unchanged through the shared helper, along with the manual and no-display tests, the refactor preserved behaviour.